Every time the tiles' snapshot is refreshed, and every time a page asks for the charts, the panel recounts the whole day from the database: boxes per line per time slot, refusals by code, and the weights of all of today's boxes. On a busy day, and with several pages open, that work keeps growing and hits the database again and again. The panel should keep the day's counts current as the events arrive. It should still be correct after a lost connection and when the server's day changes. The charts should share one recent reading of the weights instead of each page reading them separately.

Today `AtualizaLinhas` calls `ConsultasPainel::Linhas`, which builds the tiles' JSON in one query, counts included. `AtualizaLinhas` runs whenever events arrive and also on the heartbeat timer. On the other side, the server probably answers the charts from the database every time. The listener already reads each announced event once in `LeEventos`. Those events now carry their type, line, creation minute and error message, so the day's counts can be kept in memory from them rather than recomputed.

I load a `TResumoDia` once in `Conecta`, but only if its day is still empty. Then I apply every event read in `LeEventos` to it, before the events go into the shared buffer. Reconnecting does not reload the summary. The events missed during the outage are read after the last id, so they advance it normally. `ResumoDia` reads the counts and the highest announcement id in a single statement. That one snapshot is what lets `Aplica` skip events the load already counted. I am relying on the summary to do that skip by id.

For the snapshot I switch to `LinhasSemContagens`, which also returns the server's current time in `agora`. If the first ten characters of that time differ from `FResumo.Dia()`, the server has moved to a new day, and I reload the summary from the database. Just after midnight that day has only a few rows, so the reload is cheap. I considered using the local clock instead, but it could disagree with the server's `localtimestamp`. `CompletaLinhas` then merges the counts into the tiles' JSON.

I also build a compact JSON with "faixas" and "recusas" for the charts. I store it with `Caixas()` under the mutex and expose both through `Contagens()` and `CaixasHoje()`. I update both before the early return for an unchanged snapshot, so the charts stay current even when the tiles have not changed. All reads of `FResumo` happen on the listener thread, so `FResumo` itself needs no lock.

Tests should cover several cases. An event whose id is at or below the loaded mark must not be counted twice. A reconnect must not reset the counts. A change of day must reload them. Before the first snapshot, `Contagens()` must return null and `CaixasHoje()` must return -1.